Three-point arcs (.BUEP) are written wrongly in two ways. An arc read from a ZERA file already holds start, middle and end, but writing reorders it as if it held start, end and centre, so the arc comes out garbled. An arc built by the application always comes out as one fixed arc, ignoring the side that the sign of its radius gives (or storbue when there is no radius), and its middle gets the end's height. Written arcs should read back as the same arc, on the same side, with sensible heights.

Today buep_punkter assumes that points 0, 1 and 2 are start, end and centre. It asks arc_midpoint for the arc's middle, moves the end to index 2 with its H and kp, puts the middle at index 1 and the centre at index 3. It never looks at Elm.radius or Elm.storbue, so the side is whatever arc_midpoint picks, which is probably always the smaller arc. The middle's height is never set, so index 1 keeps the end's H. When the element came from a ZERA file it is already in start, middle, end form with the centre at index 3, and reordering it again corrupts it. Elm.mode == 2 seems to mark that case (I should confirm that the reader sets it). For that mode I return at once and write the points unchanged.

For an application-built arc I work on copies of the start and centre, get the midpoint, and use point_side to find which side of the line from start to middle the centre lies on. The reader signs the radius by that side: negative means side -1. So a nonzero radius asks for the larger arc exactly when (side == -1) differs from (radius < 0). With no radius, storbue 1 asks for the larger arc. For the larger arc I reflect the middle through the centre and flip the side. I then set Elm.radius to polar_angle's distance, signed by the final side, so the element agrees with what a reader would rebuild. The middle's H becomes the mean of the two ends.

The tests should cover both paths. A 330-degree file arc must write back with its points as read and read back with its middle height intact. An application arc must pick its middle correctly for positive, negative and zero radius, and for storbue 1. After each write, a re-read must give the same radius sign and roughly the same magnitude, since rounding to file units shifts it.